The loader link hands received replies to the view and the main frame as numbered window messages, with each reply's kind, value, error word and rate packed into loose integer parameters. This is awkward to consume and test, and replies are not handled while the receive runs. I want each reply delivered to both listeners as a typed value, at once, main frame first, so a confirmed baud rate is on the port before the session sends again. Delivery must hold up when a listener opens a message box whose loop re-enters receiving, or closes the link mid-reply.

Today DispatchReceived reads the link one byte at a time with ReadByte, feeds each byte to the framer, and on each accepted packet Deliver posts messages. It posts WM_LDR_STATS to the view and counts an error with a separate WM_LDR_ERROR to the main frame. It then switches on the framer's event. Baud changed is sent synchronously to the main frame before the view post, boot version carries the value in wParam, and everything else is posted to both. SendToReceiver also posts WM_LDR_STATS and WM_LDR_SEND_FAILED. Every consumer decodes these by id, and the tests have to reconstruct meaning from wParam/lParam.

I'll replace the message targets with listener calls: the framer's LastReply, stamped with a send count, goes to the main frame's OnReply, then to the view's OnStatisticsChanged and OnReply. The error word travels inside the reply, so the separate error message goes, and the main frame gets OnSendFailed instead of a posted id. Main frame first is deliberate: it is the one that switches the port's rate. The special send-versus-post ordering for baud changes collapses into plain call order. The trace takes its event name from the reply kind too.

Synchronous delivery brings two hazards that posting hid. First, a listener may show a message box whose own event loop lets the link's receive notification call DispatchReceived again. Recursing would interleave framer feeding with a half-finished outer pass. So I guard with a dispatching flag. A nested call only records that more is waiting, adding its count, and returns. The outer call loops, reading again with the accumulated count, until nothing more was requested, then clears the state. Second, a listener may close or replace the link. After each delivery I compare link_ with the pointer captured at the start of the read. If it changed, the bytes already read belong to a dead link and I stop. Deliver also checks before calling the view, because the main frame may have closed the link in its own handler. The final ExpectReceive still runs only if link_ is non-null.

The send count matters now that handling is synchronous. Previously sends_ could not move during the read loop, since nothing ran until later. Now a reply's handler can send, and a second reply in the same read would then carry a count that suggests it came after that send. I take sends_ once per chunk before feeding it: every reply in a chunk was on the PC before anything its handling sends. Reading in fixed chunks through a block Read replaces ReadByte, which every Link implementation has to adopt. ReceiveBudget still caps the total, and each read asks for no more than is left. The flash-repair discard path drains in chunks too and traces each chunk as it goes, instead of collecting everything first.

Other changes: the constructor no longer takes the main frame, which is set separately and may be null, so every call to it is guarded. The tests' fake links and listeners move to Read and the listener interface, and timeout bookkeeping in the test views stops using message ids.

Tests should pin down that a stream delivered whole and in arbitrary pieces yields identical replies to the same listeners in the same order, with the same statistics and framer state. They should check that the main frame sees a baud change before the view, that a listener re-entering DispatchReceived loses no bytes, that a listener closing the link stops delivery, and that a failed send reaches the main frame.